Several consumers of the lowered exchange phases, including the new HTML compile report, need to find the lowered phase that belongs to a given exchange-phase index. There should be one shared, consistent lookup for this. The idle tile row should also be typed as a real exchange row, not a bare array.

Today the header exposes the list of `LoweredExchangePhase` records but no way to reach one by the index of the exchange phase it lowers. Anyone who needs that, such as the report's phase table, has to scan or build their own index. I'll declare a single helper over a span of lowered phases. It returns a `std::map` from phase index to a const pointer into that span. When indices repeat, it keeps the first one, so every caller resolves duplicates the same way. Pointers instead of copies keep the map cheap, but the span's storage must outlive the map, and the comment should make that clear.

`IDLE_ROW` is currently a hand-written `std::array<std::uint32_t, 9>`, which repeats the row width. I'll give it the `velk_exchange::Row` type so it follows the exchange definition. It is probably the same array underneath, but comparisons against real rows need a check to confirm they still compile. Tests should cover three cases: an empty span gives an empty map, a repeated index maps to its first entry, and each pointer addresses the matching element of the span.